The keyboard focus ring is easy to see on the dark source list. On the white items list and the white notes list it hardly shows, so a keyboard user tabbing into either list cannot tell that it now has the keys. The ring should stand out on the light lists as well as it does on the dark one: at least 3:1 contrast against the list's inside, which is the usual non-text contrast bar. The tests should catch it if this ever slips again.

Today FocusRing::paintEvent strokes one rounded rectangle, kLineWidth wide, in the accent colour, inset by half the line width. The accent stands out against the window's dark lists. The items and notes tables have white viewports, and a mid-tone accent beside white probably falls below 3:1. That is why the ring "shows" in the visibility test but barely reads on screen.

I don't want to change the accent itself, because that would alter the look on the dark source list and anywhere else the accent is used. Instead the ring will check what lies behind it. For a QAbstractScrollArea that is the viewport's background-role colour, not the frame's, since the viewport is what surrounds the ring. If that colour's lightness is above 0.6, the ring adds a second, inner stroke kEdgeWidth wide in accentColor().darker(250), just inside the accent line. Its corner radius shrinks by the offset, clamped at zero so a large inset cannot make the radius negative. Dark backgrounds keep the single accent stroke and look the same as before. The 0.6 threshold is a judgement call, and mid-grey backgrounds may still need a look.

The test extends TheListsShowWhenTheyHaveTheKeyboardFocus. It grabs each focused list and samples pixels along its left edge, half way down, from x = 0 to four logical pixels scaled by the device pixel ratio. It compares each sample with the viewport's background colour using testsupport::contrastRatio and requires the best ratio to be at least 3.0. The check runs for the source list, the items list and the notes list. That pins the white lists to the standard without fixing which colour or stroke meets it, and it confirms the source list still passes.